Two problems show up when a chart covers long stretches of time. First, once a recording runs past New Year, the date labels on the time axis read only day, month and time. That makes "05.01" ambiguous and can even seem to come before "28.12". Second, ranges longer than a couple of weeks get padded far past the data: five weeks of readings can produce an axis spanning about eight weeks, with bounds that have nothing to do with the calendar.

Wanted:
- Date labels that include the year whenever the shown range crosses into a new year.
- Long ranges laid out in whole days, starting at the midnight of the first day and ending close to the data.

Today `plan` picks the x-axis label format in two places: the zoomed or fixed branch and the auto-range branch. Both use "dd.MM HH:mm" once the span reaches a day, and "HH:mm:ss" or "HH:mm:ss.zzz" below that. Nothing looks at the year. A recording from December into January therefore gets labels that repeat day-month pairs of different years without telling them apart. In the auto branch the label width fed to `maxTicks` is 110 px for dated labels and 80 px otherwise, and `maxTicks` divides the pixel columns by that width, clamped to 2 to 8.

I want one small helper that takes the local calendar year of a millisecond timestamp. A second helper then picks "dd.MM.yyyy HH:mm" when the two bounds fall in different years, and "dd.MM HH:mm" otherwise. I am deliberately not adding the year unconditionally: it costs width and so ticks, and within one year it tells the reader nothing. In the zoomed branch I compare the zoom bounds `lo` and `hi`. In the auto branch I compare the rounded `x.min` and `x.max` rather than the data bounds. Rounding can push the last tick onto 1 January 00:00 even when every reading is from December, and that tick needs the year too. For the tick budget I estimate the width from the data bounds: 140 px when their years differ, 110 px for other dated spans, 80 px otherwise. The comment on the label widths gets the year case added.

There is one edge case. If only the rounded maximum crosses New Year, the format gains the year but the width was budgeted at 110 px, so labels may end up slightly cramped. I accept that rather than running `timeRange` twice. Because the year comes from the local time of each bound, a bound at local midnight on New Year counts as the new year, which matches what the label will print.

The second problem is in `timeRange`. It walks a fixed table of steps up to one week. Beyond that it doubles a day count from 14 upward, floors the lower bound and rounds the upper bound up to multiples of that step, measured from the epoch shifted by the local offset. With five weeks of data and five ticks, a 14-day or 28-day grid anchored at the epoch can start well before the data and end weeks after it. I want steps beyond two days to be whole days counted from the midnight of the first day, so the axis starts at that midnight and the maximum lands on a midnight close to the data. The header comment for the range struct will say "1 s … 2 days, beyond that days from the first midnight". Along with this, `valueRange`, `exactRange` and `timeRange` leave this file. Their callers in `plan` and the tests still need a look to make sure they reach them under the same names.

Two tests should cover this. The first extends an existing recording by a reading a year later, lets the feeder settle, and checks that the axis format is "dd.MM.yyyy HH:mm". The second calls `timeRange` for 35 days starting 10 December 2026 at 08:30 with five ticks and expects the maximum to be exactly 15 January 2027 at midnight. That pins both the midnight anchoring and the whole-day step, and the range also crosses a year boundary. The existing check that sub-day steps start on whole local steps should keep passing.